When a sound card is opened for measurement, the capture sample divisor is never set from the actual device. Some capture device types and channel layouts need a different divisor, so readings come out wrong. Opening a sound card should set the divisor that matches its device type and channel count.

Right now TMeasureThread::OpenDevice opens the source, marks opened_, and for a SoundCard kind it only logs DSBufSize, the sample rate and the channel count. Nothing updates mtVistaDevider, so it keeps whatever value it had before, probably a default that only fits some devices. The divisor really depends on what kind of capture endpoint we got and how many channels it delivers. So I will compute it right after Open, in the SoundCard branch, once channels_ is known. I'll pass source->DeviceType() and channels_ into a helper in devices/systemversion.h. That keeps the per-device mapping out of the thread code, which is better than hard-coding a switch here.

For that, TCaptureSource has to carry a device type: it gets an optional constructor argument that defaults to -1, plus a DeviceType() override. Because it is marked override, the TSampleSource base also needs a virtual DeviceType. Wherever capture sources are created should probably pass the real type, and that still needs a look. The helper must still return a sane divisor for -1, which means the type is unknown. A test should check the divisor for each known type and channel count, and the fallback for -1.